Once a primary selection offer settles (for instance after the selected text is edited or deleted), it keeps the joined selected text as UTF-16. For long selections in mostly ASCII notes, that uses about twice the memory of the UTF-8 that other programs actually read. The settled copy should take less memory, and non-ASCII text must still paste back unchanged.

Today `PrimarySelectionOffer::settle()` stores `joinedText()` as a `QString` in `m_text`, and `retrieveData` returns either that copy or a freshly joined string. Other programs read `text/plain` as bytes anyway, so I'll keep the settled copy as a `QByteArray` holding `joinedText().toUtf8()` and return it directly. The request-time path stays a `QString`, so it isn't converted just to be thrown away. Because the two branches now have different types, the ternary in `retrieveData` no longer fits. I'll split it into an `if` that returns the bytes and a fallback that returns `joinedText()`, each wrapped in the `QVariant` separately.

The risk is decoding. If anything reads those bytes as Latin-1 or local 8-bit instead of UTF-8, ASCII still looks right, so the existing test can't catch it. I'll change the test text to include a non-ASCII letter, "p\u00EFck", which is still one UTF-16 unit, so the ranges (5, 9), (10, 14) and (0, 4) keep selecting the same words. The test should then require that the settled primary selection reads back as "p\u00EFck\nword" through `QClipboard::text` after the delete, and that the edited string matches. The existing byte check on "this" stays as it is.